In the alphabet editor, two things go wrong. When events are pasted, their flags are lost. When an event is renamed, the table cannot follow the renamed event, because renaming really makes a new event. Pasted events should keep their flags wherever the set carries flags. After a rename, the current row should stay on the renamed event.

Today PasteEvents takes only names. Each trimmed name gets a unique symbol and is inserted bare, so any flags on the copied rows are dropped. RenameEvent copies the attribute, erases the event and inserts a new one, then returns only a bool. Because of that, the view cannot tell which index the renamed event now has, and the current row is probably lost.

I'll make RenameEvent return the new index. It returns the same event when the name is unchanged and 0 when the rename is refused, and the view can pass that index to KeepCurrent. PasteEvents gets an optional list of flag vectors, one per name, that defaults to empty. Flags are applied only when MokEventFlags::Carried holds for the set's attribute. flags.value(i) gives an empty vector when there are fewer entries than names, and I expect SetAll to treat that as no flags set, though I still need to confirm that.

The generator's PasteRows needs the same per-row flags. Tests should check that pasted events keep their flags, that a set without flags ignores them, and that RenameEvent returns 0 on a taken name.